The benchmark's tick measurement, which is one timer tick plus the event-loop work it triggers, runs inside an inline lambda. A profiler cannot isolate it from startup and the other measurements. I want that per-tick work countable on its own, for example with callgrind's toggle-collect, without changing what is timed.

Today main times the tick with medianMs and a lambda that calls form.Timer1_Timer() and then QApplication::processEvents(). That lambda is an anonymous closure type, and the compiler is free to inline it into medianMs. Its mangled name is awkward to match, and it may not exist as a symbol at all. So callgrind's --toggle-collect has nothing stable to aim at. Startup, show(), the first processEvents and the later 3 s real-timer run all end up mixed into the same profile.

I'll move those two calls into a named free function in the anonymous namespace and mark it [[gnu::noinline]] so a symbol survives optimisation. Then a pattern like tickAndPaint* matches it. The lambda passed to medianMs becomes a thin call to that function, so the printed tick_32767 figure measures the same work, apart from one extra call. The comment on the function should say why it is kept out of line, so nobody "cleans it up" later. The gnu attribute probably needs a look if MSVC is ever a target.